The tarn command-line listings (servers, downloads, shared files, uploads) are built one property call at a time per row, which is slow over D-Bus and can mix up values when the list changes mid-read. When that fails, the failure is dropped quietly and an empty list looks like a real answer. Download rows also never say when, or why, a transfer failed. Table columns are padded by byte count, so non-ASCII names misalign them, and long names overflow the terminal. Wanted: listings read in one go, errors reported, failed downloads shown with their reason, and tables that fit the terminal.

Today the listing header declares ReadServer, ReadDownload and ReadShared, and each takes a live COM object. ListServers, ListDownloads and ListShared return a plain vector. From the listing source I can see how it works: an Items helper calls get_Count and then get_Item for each index from one upward, and each Read*() makes a separate getter call for every field. Any failure is swallowed. If get_Count fails, the result is an empty vector. An item that fails is skipped. The download state is worked out from get_IsStopped, get_IsPaused and the size and speed fields, so a transfer that failed can only look like it is waiting or stopped.

The lists can return all their rows in one GetRows call, as SServerRowData, SDownloadRowData and SSharedRowData. So I am replacing the per-object readers with pure converters: ServerRowFrom, DownloadRowFrom and SharedRowFrom. Each takes a const data struct. Because they no longer touch the bus, they can be tested with hand-built data. The List* functions now return the HRESULT and fill an output vector. That lets callers tell "no rows" apart from "the call failed", and they can report the code. I am keeping ReadResult as it is, because search results still come in through events. One templated ListRows helper does the GetRows call, clears the output, and converts the rows only on success. The output must be cleared on failure too, so a reused vector never keeps stale rows.

SDownloadRow gains a failure string, and "failed" joins the documented state values. StateOf checks failure first, ahead of stopped, paused and complete. A download that failed but still has a stopped flag set must read as failed, so this order matters. A download with size zero must never count as complete.

For layout, the table functions take a terminal width, defaulting to zero, which means output is not going to a terminal. Names get cut so that no line reaches the width. The key columns size themselves to the longest key instead of a fixed width. Pad and PadLeft should count display cells, not bytes. That work belongs in a shared terminal-text module, which TarnCommands also uses to clean up error messages. So FitName leaves this header, and I will move its UTF-8 cutting and control-character replacement there. Any callers of FitName need to switch to the new home, and the command code has to pass in the real terminal width.

Tests should cover these points. Converters map every field. StateOf gives the right precedence, with failure winning over stopped and paused. ListRows returns the failing HRESULT with empty rows. Tables with wide or multibyte names stay aligned, and when a width is given, no line reaches it. With width zero, names keep their default widths.